Running lensdemo today just opens a black "ZELK SYSTEM" window that sits idle until it is closed. The same is true of spindemo, ripdemo and plasmademo. The lens effect's frame code already exists. The program should now load "pelia.mag" and animate the moving lens over the picture on screen until the user quits, so that the demo actually shows something.

The lens file already has DrawLensFrame, which draws one frame from the source into the canvas using a LensTable and a RowStartTable and then bounces the lens position. Nothing calls it yet, because the program side runs an idle body that pumps messages and sleeps. I'll give the lens file a loop that takes the shell's MainWindow. It loads "pelia.mag" twice, once as the canvas and once as the source, because DrawLensFrame reads from one buffer and writes into the other, and a single buffer would feed its own output back in. If either image fails FitsEffect for the canvas size, the loop falls back to WaitForQuit rather than touching bits of the wrong size.

The tables are built once, before the loop. Each frame is drawn stretched over the 640×480 screen DC, and the loop returns 0 as soon as PumpPending reports 0. Frames are unpaced, with no sleep, because the drawing itself sets the speed. The header needs a declaration and the MainWindow include, and the idle program class becomes a wrapper that takes a loop function. A test should check that a missing or wrongly sized picture leads to waiting rather than drawing, and that quitting ends the loop with 0.